In the code that draws the PIT-28 pages, the Polish legal text (footnotes, row labels, captions) has been split by the formatter into several adjacent string literals at arbitrary points, often mid-phrase ("...w związku z " / "art. 13"). The printed output is correct, but the source no longer matches the form text line for line. That makes it hard to grep for a known sentence or check it against the official PDF. Each printed line should again be a single literal with the rendered output left identical. The same cleanup applies across the PIT-28 page sources.

Today the footnote table in przypisy3 holds entries whose lines are built from two adjacent string literals. An example is the first part of footnote 1), which breaks after "właściwy " and goes on with "dla podatnika naczelnik urzędu". The compiler joins adjacent literals, so each element of the inner list is already one logical printed line. The split is only a source-level artifact. The same thing happens in the wiersz3 calls of RysujPit28_3: the label about tax paid abroad, the contribution under art. 27b, and the advance-payment label ending in "I, II i III". It also happens in the QStringLiteral caption in wyborZwolnienia.

The cause is clearly an automatic line-length limit in the formatter. It breaks long literals wherever the column runs out. The real line structure of these texts is the set of elements in each initializer list, and each element maps to a separately drawn line on the page. Breaking inside one element hides that structure. Someone reading "w związku z " on one line and "art. 13" on the next could easily think they are two printed lines.

I want to merge every split literal back into one string per printed line, keeping every character, including trailing spaces. The label ending in "w związku z " keeps its trailing space. Inside QStringLiteral, the merged literal must stay one literal. Adjacent concatenation does work there, but a single literal is cleaner. I considered wrapping the text at natural sentence boundaries instead. That would mean splitting text across the drawn lines differently, which changes the rendered layout, so it is out. Keeping the existing per-line elements and only undoing the formatter's mid-string cuts leaves the output byte-for-byte identical.

The edge cases are all about exact text. I must not drop or double the space at the join points, for example between "Ordynacja " and "podatkowa" or between "złożenia " and "korekty". I also have to keep odd existing spellings such as "późń." as they are, since fixing wording is a separate concern. The kLiczona/kWpisywana and field-option arguments stay untouched. The footnote widths of 1730 and the k.y adjustments also stay as they are.

Beyond this file, the other PIT-28 page sources have the same pattern in their footnote and explanation tables, and in the section O and Q captions. Those need the same treatment so the codebase is consistent. To stop the formatter from re-splitting the strings on the next run, the formatter configuration probably needs a look, for example turning off string breaking or raising the column limit. Otherwise the cleanup won't stick.

For testing, the strongest check is that the rendered pages are unchanged. A test could render each PIT-28 page before and after and compare the drawn text runs, or compare the final strings passed to w.text and the footnote writer. It should pin down the exact content of a few merged lines, such as footnote 5)'s second line ending in "poz. 1387,", and confirm that the number of drawn lines per footnote stays the same.